The test support code keeps two in-memory file types and repeats the same pass-through wrapper code in each test file system. Render tests should build their in-memory files from the one shared memory file type, so test helpers stay small and don't drift apart.

The render test support header declares BytesFile, a read-only RandomAccessFile over a byte vector. Its readAt copies up to the span size from the offset and returns 0 past the end, and writeAt and truncate throw a PathAccess "read only" error. MemoryFile already covers in-memory reads, so BytesFile is a duplicate. I'll drop its declaration and definition, give MemoryFile a static Make(name, bytes) that takes a byte vector, and switch the art tests to MemoryFile::Make.

The art tests only read, so probably nothing depends on the read-only errors. I still need to check that MemoryFile's readAt also returns 0 past the end. That does not matter for the "past the end of art.mul" test, whose entry starts at offset 20, inside the 24-byte file. The counting and faulty file systems also forward name, size, readAt and truncate by hand. Moving them onto a ForwardingFile base that exposes inner() removes that copying. Each wrapper then overrides only writeAt and sync. The existing art and fault-injection tests should pass unchanged.